The date picker on the Tarvelo screen is a private class inside that screen's source. It gives the dd-MM-yyyy format, the calendar popup, and a Tab that leaves the whole date instead of stepping through day, month and year. Other report screens need the same picker, and today they would have to copy it. The screen's public date members are also typed as plain date edits, so tests cannot address the picker as what it is. The picker should be one shared report component, with this screen behaving exactly as before.

Right now the screen's anonymous namespace holds a small class derived from QDateEdit. Its constructor sets the display format from FormatoData ("dd-MM-yyyy"), turns on the calendar popup and sets the DicaData tooltip. It overrides focusNextPrevChild to call QWidget's version, so Tab moves to the next control instead of into the date's sections. The header exposes the two pickers as std::array<QDateEdit*, 2> DTPicker1 and forward-declares QDateEdit. That is why the tests include QDateEdit and see only the base type.

I'll move the class into its own header under reports, so that any report screen can include it. The format, the popup and the Tab behaviour belong to every picker, so they go with it. The tooltip does not. "Data a partir da qual se processa a extração." is this screen's text, and another screen will want its own. So the shared class won't set a tooltip. Here I'll add a small helper next to Etiqueta and Botao that creates the picker and applies DicaData, and the constructor's initializer list will call it twice. This keeps the pattern the file already uses for labels and buttons. I won't add a tooltip parameter to the shared constructor. After that, FormatoData and the QDateEdit include are no longer used in this file. FormatoDataSql stays, because it still formats the dates for the query.

The header has to follow. The forward declaration of QDateEdit becomes one for the new class, and DTPicker1 becomes std::array<SeletorData*, 2>. Every test file that reached the pickers through the QDateEdit include should include the new header instead. The members still derive from QDateEdit, so calls such as date() and text() keep compiling.

While I'm in the file I'll put the definitions in a more sensible order. EscreveLinhas and AvancaLinha go right after the column setup, since they serve loading. The button handlers move down: btImp_Click goes just before the printing code, and btExcel_Click and btSair_Click go to the end of the file, after resizeEvent. Their bodies don't change. Printing still calls FormataPrintGrelha then ImprimeGrelha, Excel still goes through Tools::ExportarExcel with CommonDialog1, and Sair still calls close(). AvancaLinha still grows the grid by one row once the index reaches rowCount() - 1.

The main risk is losing behaviour in the move. If the focusNextPrevChild override is dropped or made private in a way that stops it overriding, Tab falls back into the date sections and the opening-focus test breaks. The format must still be dd-MM-yyyy, because the existing test compares text() against that pattern. The tooltip must be on both pickers, not just the first. I'll also check that nothing else in the project named the old anonymous class or relied on DTPicker1 being a bare QDateEdit in a way the subclass pointer doesn't satisfy.

The tests should pin down what the screen shows. The two labels read "1ª Data" and "Ult. Data" in Verdana. Both pickers carry the date tooltip and display "dd-MM-yyyy". Each button has its caption and tip: Carregar, Imprimir and Excel share "Confirmar a operação.", and Sair has "Abandonar a opção.". Since the handlers moved, a test should also click Sair on a freshly shown screen and again after Imprimir, and check that the screen is hidden both times. The existing opening-date and focus tests cover the rest of the picker's behaviour.